The note window's Tab order is never checked for accessibility. A screen reader user tabbing through the note should hear a meaningful name at every stop, including the fields drawn on the picture of the note. We want a test that fails when any stop has no name.

Today the note window's tests cover things like printing the chosen copies. Nothing walks its Tab order or checks what a screen reader would announce. The fields sit on a drawn picture of the note, so they probably have no visible label beside them. The flat XPButton controls need their accessible interface installed before they report a name. I'll add a test that installs XPButtonAccessible, opens the window and makes it active. It then puts Tab focus on txtValor in the surface and walks the chain with the shared tabwalk helpers, so it matches the cheque, interest and date windows.

The test should pin down two things. unnamedStops must come back empty, and the walk must visit more than 15 stops. The count guards against a walk that stops early and passes without checking anything. Both assertions print describeStops so a failure shows the whole chain. The window has to be really active before focus is set, or the walk could start nowhere. I'm placing the test after the anonymous namespace, like the cheque test.